Several fuzzers carry their own copy of the same assert-and-abort helper, and the code base has three slightly different ways of making raw bytes printable for logs and diagnostics. One of them doubles backslashes and the others do not, so a literal "\x0a" in the data can look exactly like an escaped newline. I want one shared way to check fuzz properties and one byte-escaping rule used everywhere, so the copies stop drifting and the output is never ambiguous.

This settings fuzzer defines its own Check function and CHECK macro in an anonymous namespace. They print "broken:" with the failed expression and then abort. The wire fuzzer has an identical copy. The file also has a local Escaped helper, used only when two successive loads give different records. It prints SettingsFileBytes for the first load and the second load with control and non-ASCII bytes turned into \xHH, but it leaves backslashes alone. The link connection has its own Escaped with the same gap. The simulator's Escape does double the backslash, and the linksim command runner uses that version too. I plan to put a single Escape in the wire layer, probably the simulator's backslash-doubling version, and have every caller use wire::Escape. That is better than keeping each file's private helper, because the backslash case is exactly where the copies already disagree.

In this file that means three things. I include link/wire.h and a shared fuzz check header. I drop the local Check, CHECK and Escaped. The mismatch diagnostic then calls corvanta::wire::Escape. The CHECK(SameRecord(loaded, Settings)) call site stays the same, so the shared header has to keep the same macro name and still name the failed property before aborting. File() and SameRecord are untouched. For tests, I want to pin down that a backslash in the input escapes differently from a byte that turns into \xHH. I also want every fuzzer to still build against the shared header.